The router starts every queued request almost at once. Nine go out in the first batch and the rest follow, one per pass of the worker loop, without waiting for any earlier transfer to finish. Twelve held requests therefore all reach the server together. That is more connections than the cache keeps. I want at most nine transfers running at a time, with the rest waiting and then starting as running ones finish, so every request still completes. Large chunked bodies of odd sizes must also still be collected whole.

Today the worker fills a first batch of nine and then starts one more transfer on each pass of its loop, regardless of how many are still open. The existing test pins exactly that: twelve "hold" requests, all twelve arrivals expected before the gate opens. Nothing enforces a ceiling, so any pass can open one transfer too many. Nine is the number of connections the cache keeps, so the cap belongs there. Queued transfers should start only as running ones finish. Simply refusing extra work would not do: the test still requires all twelve to finish with distinct tags once the gate opens.

The test has to prove a negative. Waiting for nine arrivals shows only that nine started, not that a tenth never will. So I set the action's progress interval to 0, which makes each held transfer report on every pass of the loop. I then wait for 9 × 6 more reports than already recorded, giving the loop several passes, each one a chance to slip in an extra start. After that the server must still show exactly nine arrivals and no outcomes. Then the gate opens and all twelve must finish.

Because the body-collection path is touched alongside this, I'm also adding a chunked case of (9 << 20) + 12345 bytes. It is larger than the existing 6 MiB case and not a round size, so it catches any growth of the buffer that loses or truncates a tail. The comment on the chunked case becomes "grown as it arrives" to match the way the buffer is meant to grow.